The mapping editor in the guide screenshots shows no sample values for the contacts file's columns. In the app the editor gets them from the main window, so the guide pictures are incomplete and misleading. The screenshot should show the same samples a user would see.

ShootMappingDialog builds a CMappingDlg, hands it the scene's table with SetDataMap and the mapping path, and then shows it. It never supplies column samples, so the shot differs from what the main window produces. The dialog already accepts samples, and the project already has a helper that collects them from a parser and a table. I reuse that helper and don't rebuild sample extraction in the screenshot code. The guide scene owns a CCSVParser but only exposes the table, so GuideScene also needs a Parser() accessor next to Table().

An edge case: collecting samples must not leave rows in the table. Otherwise the dialog, or later shots that reuse the scene, would see extra data. The fuzz target should pin this down. After a header-only parse, collecting samples must leave GetRowCount() at zero and return one sample entry per column. The existing check that a second parse adds no row twice must still hold afterwards.